Tree growing pays fixed costs on large datasets that grow with row count. At millions of rows, building the bag's row-id list zero-fills a fresh buffer in every tree. The dense histogram kernels also bump a per-bin row count for every row and feature, even though over all rows those counts are fixed by the data. The multi-output path must keep building with the shared histogram machinery and produce the same splits as before.

The shared grower code is changing in two ways, and the multi-output file has to follow both. First, row ids move out of a std::vector<int32_t>, which zero-initialises on resize, into a buffer with a separate count. GatherBlocks and RootPass therefore take a pointer plus a length instead of a vector reference. In FindRootSplitMultiOutput and SplitChildrenMultiOutput I will pass rows.data() with rows.size(), and smaller_rows.data() with smaller_rows.size(). That keeps these callers working while their argument is still a vector; if it became the new holder, they would need ids.get() and count instead. I think a plain pointer-and-length signature beats templating on the container. Second, FillGroup now hands each layout's Fill the feature indices for its group, as features.data() + p0. The single-output layout needs them so it can look up a feature's precomputed bin counts in the context when the dense kernel no longer counts.

MultiOutputLayout::Fill has to accept the new argument to match the contract FillGroup calls. For now I leave it unnamed and ignored. Its own kernel still fills counts row by row, and I have not checked whether the multi-output path could reuse the context's bin counts too. That probably deserves a separate look. Tests should pin down that multi-output roots and child splits, including bagged and empty-bag cases, are bit-identical to before. They should also check that histogram counts for all-row root passes still match the true per-bin row counts.